When the genetic code tables file is missing, loading it fails and the built-in table stays in use, but nothing makes sure the operator is told. A missing file should be reported through the error reporter, still fall back to the built-in table, and a test should lock this in.

The existing test, MissingFileLeavesTheBuiltInTable, first checks that loadGencodeFile returns false for "absent.dmp". It then checks that initGeneticCodeTablesFromFiles still leaves the tables ready, with table 1 loaded. Whether an error is raised is never checked, so a missing data file could probably go unnoticed. I want the loader to send this through the shared errorReporter, and I want the test to name the error number it expects, 12. The loader side still needs a look to confirm it reports under that number. The fallback must stay: the built-in table keeps working.

In the test I include common/error_reporter.h and rename the test to say the missing file is reported. Before loading, I switch off every output channel: toErrorLog, toPage, toMail, toMonitorLog and toIpcLog. I also clear exitOnFatal, so a report can neither write anywhere real nor end the test process. The new species-name tests quiet the reporter the same way. After the failed load I check errorReporter.getLastNumber() against 12, and I keep the existing checks that the tables remain ready and loaded.